Several view tests open sample packages straight from the built sample folder, or repeat their own copy-and-make-writable code. Printing and closing a changed document save back into the package, so a test can alter a sample that another test running beside it opens. Every test should work on a writable copy of its own, made in one shared way.

Right now PrivateSampleFolder copies every *.pxtp file from the samples folder into a static QTemporaryDir once per process. For each file it calls QFile::copy and, if the copy succeeds, sets owner read/write permissions. Some test fixtures do the same thing by hand in their Open: they copy one sample into their own folder, assert that the copy worked, and set the permissions. Other tests still point kSamples at TESS_SAMPLE_DIR directly. The copy logic is written out several times, and not every test is isolated.

I will pull the single-file copy into a CopySample helper in this header. It takes the samples folder, the file name and the destination folder, and returns the copy's path, or an empty string when QFile::copy fails. The fixtures can then assert that the result is not empty. PrivateSampleFolder will loop over the same helper and keep ignoring failures, as it does now. The remaining tests will set kSamples from PrivateSampleFolder. Because kSamples is a namespace-scope reference bound to a function-local static, its initialisation order needs a check. Tests should confirm that a copy opens, and that saving it leaves the built sample unchanged.